The load fuzzer builds a fresh MInstrument on every input and hard-codes its own load memory budget. Each run should reuse one instrument that starts clean for every input. This speeds up fuzzing and reaches state that carries between loads, the way a long-lived host would. The budget should be shared with the other fuzzers.

Right now each call to LLVMFuzzerTestOneInput constructs an MInstrument on the stack. It sets a FuzzDelegate, applies a 512 MiB budget written inline, loads the file and reads the end frame of every zone. The render fuzzer is moving to a shared instrument and a shared budget constant from fuzz_support, so this harness should follow the same pattern. That keeps the two from drifting apart, and repeated loads into one object exercise the paths where an instrument is reused.

Reuse creates a hazard. The delegate is a local, so it dies when the call returns, but the instrument lives on. I have to clear it with setDelegate(nullptr) before returning, and then call reset() so the next input starts from a clean object. The render fuzzer also resets on its early-return path. Here there is no early return, because the result of loadFromFile is not checked, so a single reset at the end covers every case. A test or fuzz run should check two things: that running many inputs in a row never calls a stale delegate, and that the results match what a fresh instrument gives.